Copying a file still goes through QFile::copy, plus a separate path for /proc files that say they are empty. The copy should be built beside its target under a hidden, locked temporary name, with the source's permission bits and modification time. Where blocks cannot be shared, the bytes should be copied inside the kernel rather than through the process, and there must still be a fallback for files the kernel will not copy that way.

Today the copy code hands most work to QFile::copy and only special-cases files that read as empty. Under /proc it reads them in 64 KiB pieces through QFile. The POSIX helper header already offers cloneContent, readBlocks and writeAllAt, but nothing copies in the kernel, and nothing says what this process may do with a file. I want a sendfile-based helper that copies from the current offset to the end. It must tell three outcomes apart: done; not supported, with nothing written (EINVAL or ENOSYS before the first byte, as for a file under /sys or some file systems), so the caller can fall back to a read-and-write loop; and failed partway, with errno kept.

Each call moves at most the kernel's per-call limit, so the helper loops, retries on EINTR, and stops when sendfile returns 0. I also add a query for read, write and run access on a path, with links followed, given as owner permission bits. The copy code probably uses it when deciding on the copy's mode; root may read and write anything. Tests should check that a multi-chunk copy finishes, that a /sys source falls back rather than failing, and that errno survives a failure.